The loopback test server can fake a wrong Content-Length, but it cannot send a wrong or unexpected Content-Range. Tests of how downloads handle a server that lies about the range it returns therefore cannot be written. The server should be able to send any chosen Content-Range text in place of the true one, or where none would be sent, while the body stays the true bytes.

Today HttpFault lets a test replace the Content-Length header with arbitrary text, and the server's header-writing step honours it while still sending the true body. Content-Range has no matching override, so a 206 reply always carries the range the server computed. I'll add an optional Content-Range text to HttpFault, in the same style as contentLength. Where the head is written, if it is set, I'll call setHeader on "Content-Range" after the length handling. That replaces the true value, or adds one where the reply had none, and leaves the body untouched. I'll document it next to contentLength.

The test should pin down that the status stays 206 for a "bytes=5-" request on a 10-byte file. The header should read exactly the faulty "bytes 5-9/11", and the body should still be "fghij". Whether the header also goes onto a plain 200 reply is worth checking later; this test covers the ranged case.